The settings file has no way to hold an "extendedReading" preference. Users who want files read the way their own tools read them, such as multi-document YAML, JSONC and setup.cfg, cannot keep that choice between runs. The choice should be stored and loaded. Settings files of users who never turn it on must stay byte-for-byte unchanged.

Right now decode chains read calls for theme, maskSensitive, rememberRecent, exportFormat, recursive and recent, and it returns nullopt if any of them fails. writeJson emits those keys in order and closes the object straight after the recent array. I need a new bool, ExtendedReading, in Settings that defaults to false. decode gets one more read in the same chain, so a value of the wrong type, such as "yes", fails the load just as a bad theme would. The key is probably optional in the file, because older files don't have it and should still load.

For writing, I emit "extendedReading" last and only when it is true. Always writing false would have been simpler, but then every existing user's file would change on the next save. The tests should check the exact text with the flag on, that a load after that save gives back the same record, and that the key is absent when the flag is off. The Args reader and the SettingsChange initialisers in other code need the new field too.